When saving a new cutting pattern fails, or when remembering the automatic-name choice fails, the dialog shows the raw system failure reason. That text is not in the program's chosen language and lacks the file location. Both messages should be worded like the other file-failure messages elsewhere: in the program's language, with a clear description and the folder path.

In frmSalvestaUusKava::cmdSave_Click a failed savePatternPair goes straight to runtime::showErrorBox with written.reason. storeAutoName passes stored.reason alone to runtime::msgBox, titled with kAutoName. That reason probably carries the operating system's wording. Other save dialogs already use fileFailureText with the main form, so I use it in both places instead of writing a new formatter. In cmdSave_Click I keep written.number and the existing title. In storeAutoName I fetch main() only inside the failure branch. I prefix the text with a bilingual sentence saying the automatic name choice could not be remembered, because the bare reason would not say what failed.

The shared FileMessagesTest gets a case that types "kava1" into txtfailinimi and presses cmdSave. It must check that the message contains the localized reason and the folder path, and that it does not contain the system reason. Pattern files are not written under database/LUMBRIX, so the path check has to loosen to the folder root. The storeAutoName path could use similar coverage, but that still needs a look.